Saving a ROM ignores the Game Genie codes typed on the Switches page, so the saved file never contains them. The written copy should carry those codes, while the port image the window displays stays free of them.

Right now finalImage hands makeFinalImage empty code and NES lists, and a comment says the codes come later once the page has its code box. That box now exists on the Switches page, with a result label and a timer that checks the codes, so the saved copy has to follow. The codes should not be written into portImage. The page shows their effect live, and if they sat in the window's own image they would pile up or come back on every refresh. I therefore apply them only to the copy that makeFinalImage builds. That copy already takes the chosen ROM size and the checksum fix, and I keep those steps as they are.

I get the codes from typedCodes and make codeNes const so finalImage, itself const, can call it. When no codes are typed I pass an empty Bytes and skip codeNes entirely, which avoids a pointless copy of the NES bytes or of the embedded NES. I still need to check how makeFinalImage behaves when codes are present but codeNes comes back empty. A test should show three things: a typed code reaches the saved bytes, portImage stays unchanged, and saving with no codes gives the same image as before.